Transcription and the keyboard-device shortcut route depend directly on the Linux audio server and the evdev device layer instead of on the platform abstractions. Because of this, the transcription service cannot be built without PulseAudio, and the shortcut route is tied to evdev. The Linux-specific pieces should be chosen where the app puts the platform together, and the service and route should work with whatever the platform supplies. That keeps the core code portable and easier to test.

Right now TranscriptionService's default constructor builds its own PulseMicrophonePermission and PulseAudioRecorder::factory(). The keyboard-device route, EvdevShortcutRoute, lives under the Linux platform directory, takes an EvdevEventTap, and makes one itself when given none. In main, the app calls ShortcutRoutes::keyboardDevices(preferences) and gets back a finished route. I want LinuxPlatform to own the microphone permission and the recorder factory. main will then move the permission into the service's new constructor and pass the factory along with it, which leaves the service's dependencies on the platform headers at only the abstract ones. That default constructor goes away, so every caller has to change. That includes the rig tests, which will now construct a PulseMicrophonePermission and a PulseAudioRecorder::factory() explicitly.

For shortcuts, the route becomes KeyboardDeviceShortcutRoute under app/shortcut and takes a generic EventTap. main asks ShortcutRoutes for a device tap (keyboardDeviceTap) and wraps the tap in the route itself. The route no longer falls back to making its own tap, so a null tap has to be handled before construction. The `if (auto devices = ...)` check in main still covers that, but other callers probably need a look. The route's name and its start/stop behaviour stay the same. After the move, platform.microphonePermission is empty, which is fine as long as nothing else in LinuxPlatform reads it. Tests should still show that a real dictation round-trips through the injected Pulse pieces, and that the route forwards presses and releases from an injected tap.